The fee dictionary list builds its standard tool bar by hand: the add and modify shortcuts, the numbered rights of every standard action, and each button from add to close, with the print and modify drop-downs. Other dictionary lists repeat the same block, so they can drift apart. The fee list should get its standard bar and rights from one shared setup that all dictionary lists use. It must keep its pinyin/wubi item in the modify drop-down, under the modify right, and keep its hide/show button beside modify.

Today the TfFeeView constructor sets Ctrl+N and Ctrl+E on act_Add and act_Modify and calls SetListRights for the numbered rights. It tags N3 with 80111002 by hand, then creates btnAdd, btnModify (with pmModify holding N3), btnTx, btnRefresh, btnExport, btnPrint (with pmPrint), btnShowCol, btnHelp and btnClose one by one through AddListButton. Apart from N3 and the hide/show button, every line of this matches the generic block in the shared helpers. The shared SetUpListBar now does the shortcuts, the rights, every standard button and the modify and print drop-downs, and it tags each modify drop-down action with menuId + 2. So I can pass {N3} and drop N3's hand-set tag. I keep tagging act_Bas_Tx with 80111002, because hiding an item counts as a modify.

The button fields now live in TListBar. TfFeeView has to derive from it beside TfTreeBase and drop its own btnAdd, btnModify, pmModify, btnPrint, pmPrint and the rest, while keeping btnTx. The three-argument call probably resolves to a form that passes the list as its own bar; that still needs a look. SetListRights is gone, so every caller must move to the new setup or inline the tags, as the units manager does.

The fiddly part is position. I read ToolBar2->actions().value(0) before the shared setup runs, because the setup inserts add and modify ahead of that action, and afterwards index 0 would no longer be it. Adding btnTx before that saved action afterwards puts it right after modify again, which matches the old order. A test should check the bar order (add, modify, hide/show, then refresh through close), that N3 sits in the modify menu with tag 80111002, and that both shortcuts are still set.